The results dialog formats fitted peak values and the chi-square figure through its own real-number text routine, separate from the general field formatter. Results should be formatted by the shared routine, so they match other dialogs and the duplicate can be retired.

Today showresults walks each peak k and each entry of kResultFields. When s.peakon[k - 1] is 1 it formats resultvalue(s.fit, q, k) with realfieldtext using the field's format and length; otherwise it uses blank_text(kFieldTextLength). Field 1069 gets s.fit.Chi with "(1P,E12.6)" and width 12, or a blank when numbers.nparam is below 1. The only thing I want to change is which formatter runs. The arguments, the blank cases, and the id/text pairing passed to showfilled all stay as they are.

Before switching to realfield, I need to confirm two things. It must accept the same (value, format, length) arguments, and it must return something texts can hold. It also needs to give the same output for the 1P exponent form and for fixed widths. If its padding or overflow handling differs, the dialog layout could shift. I'll also look for other callers of realfieldtext before deciding whether it can go.

A test should check that a peak value and the chi-square render exactly as before. It should also check that disabled peaks and the nparam < 1 case still come out blank.